The helper that writes a parsed change list back out as patch text formats byte values and offsets with hand-rolled nibble loops. The offset one is especially hard to read: it builds eight digits and then trims leading zeros under a rule that is not obvious. I want both formatted in a plain, easy-to-check way, with output exactly as today: two lowercase hex digits per byte, and offsets with at least six digits.

Right now `Hex` looks up each byte's high and low nibble in a local digit table. `Offset` builds all eight nibbles of the 32-bit value, finds the first non-'0', and cuts at `std::min(lead, 2)`, or at 2 when the value is all zeros. Worked through, it drops at most two leading characters, so the result always has six to eight lowercase digits and keeps leading zeros out to six. That is zero-padded width-six hex. The rule is correct, but a reader has to trace it to see that. It also relies on `std::min`, which needs `<algorithm>`, and I would need to check how that header gets pulled in.

I will use `std::snprintf` for both, which means including `<cstdio>`. For bytes I format with "%02x" after casting the char through `std::uint8_t` to `unsigned`. Going through the unsigned byte matters: a negative char must give two digits, not a sign-extended 32-bit value. For offsets "%06x" gives the same minimum-six, grow-to-eight behaviour as the trimming logic. A 16-byte buffer holds eight digits and the terminator with room to spare, so the `Offset` helper goes away. I'd rather not keep the table approach for offsets with a fixed width, because that would bring back the padding arithmetic I am trying to drop.

A test should check the exact written text for a few cases. An offset of 0 should give "0x000000", a small offset should pad to six digits, and a value above 0xffffff should use seven or eight digits. Bytes at or above 0x80 in `from` should render as two lowercase digits.